When an older settings file carries leftover per-source Talvo switches that are all turned off, loading it moves the user's data provider from Kovra (or an unknown value) over to Talvo, so they lose their chosen provider and its channel. Only switches that are actually on, or the Talvo master switch, should move someone to Talvo.

Today _migrate_talvo_logical_keys_to_parse_flags walks TALVO_SUB_SOURCE_SPECS. For each logical key found in enabled_sources, it sets the parse flag if the key is true, removes the key, and marks `converted`. Any conversion at all then switches a Kovra or unrecognised data_provider to Talvo. So a Kovra user whose file still holds `talvo://cenc: false` is moved to Talvo, even though nothing in that file asks for Talvo. Whews is already left alone by the provider check. I will track whether any switch was on, and only change the provider when one was or when the Talvo master key in enabled_sources is true. Stale keys are still removed in every case, and parse flags are still set only for switches that are on.

Tests should be data-driven. Kovra with all switches off keeps "kovra" and the Kovra all channel. Whews stays whews. Kovra with a switch on becomes talvo. Kovra with only the master on becomes talvo with the Talvo project channel. In every row, `talvo://cenc` must be gone from enabled_sources.